Saving the clipboard on X11 also writes selection meta-targets such as TARGETS, TIMESTAMP, MULTIPLE and SAVE_TARGETS as if they were data formats. The saved file should hold only real content, because a restored clipboard advertises its own meta-targets.

Right now saveClipboard walks every entry in QMimeData::formats() for the current clipboard. It records each format whose bytes are non-empty and below kClipboardFormatLimit. Under X11, Qt's formats list can include the selection protocol's meta-targets. TARGETS lists the offer, TIMESTAMP is the ownership time, MULTIPLE is a batching request and SAVE_TARGETS is a clipboard-manager hint. None of these is content. Saving them puts stale descriptions of the old offer into the file. After a restore they could end up offered as ordinary mime data next to the targets the new owner already provides.

The simplest fix is a fixed skip check on those four names before the data is fetched, so nothing is read for them. I prefer this to a filter based on size or emptiness because these targets are often non-empty and small. The exact names are what mark them. A test should put one of these names into a clipboard offer, save it, and check that the record list leaves it out while real formats still survive.